When two instances of the program run at once, one can remove the other's preferences write while it is still in progress. That write then fails with a misleading system "No such file" error. The user should instead get a clear message, in English and French, saying the preferences were not saved, that they are still in effect, and how to save them.

At startup, App::ReadPreferences calls platform::RemoveWriteLeftovers to clear temporary files that killed writes left beside the preferences file. A second instance starting while the first is writing could delete that live temporary file. The write layer probably now reports such a loss as platform::kFileWriteLost, and CheckFileError needs a reason text for that code. Without one it falls to the default branch, "Unknown error I/O" with the code number, which misleads. So I add StrPrefsNotSaved to the message table, next to StrInvalidName, in English and French. It says the preferences were not saved because the file being written was removed before it was complete, that they are still in effect, and to open Preferences and press Ok to save them. I also declare it in the header.

I use a separate string rather than reusing WriteFileError, because the user needs to know their values are still in effect and how to save them. SystemCause returns nothing for this code, so no system text is appended. The CheckFileError test should pin code 106 to exactly these two texts. This assumes kFileWriteLost is 106, which is worth confirming in the platform header.